The tests for the update window's message callbacks and its run endings are split into small overlapping cases. One case checks only that the separator line is written once. Another checks only the quiet messages 22 and 26. The county-table check covers just one failing extract, and it needs the shared fixture to keep a log for that single purpose. I want these folded into fewer tests that still pin the same behaviour, with the county table checked after every kind of ending.

Today OneSeparatorLineInTheWindowsLife sends 12, then 1 with "between", then 12 twice. It expects the history to hold " " and "between" and SeparatorWritten to be true. QuietIdsChangeOnlyWhatTheyOwn separately checks three things: 22 returns 0 and writes "Initializing update program.", RestartRequired stays false until 26, and 26 sets it. I can merge the two by using 22 as the line between the separator messages. I send 12, 22, 12 and then 26, and expect exactly " " and the initializing line. That proves the separator appears once and the quiet ids touch only what they own. The SeparatorWritten assertion becomes redundant, because the history already shows the second 12 writes nothing.

On the window side, CountyTableIsReleasedFirstAndReloadedLastEvenAfterAFailure covers only an extract that throws. It relies on the fixture's folder query pushing "county load" into log. A stronger check is to have ScriptedWindow note in ExtractArchive and ApplyPatch whether CountiesTableSlot(0) is non-empty. The every-ending test then loads a one-record COUNTIES.TBL from a scratch folder up front. After each ending it asserts that the table was never held during a step and that it holds one record again. Once that is in place, log has no users left. The fixture's query can just return presortFolder, and its header comment should stop mentioning logging. The case I need to keep in mind is endings where no step runs at all. There countyTableHeld stays false trivially, but the reload assertion still applies.